The waveforms and curves commands read their command line with a parser of their own, separate from the ones behind the design run and analyze. Each copy treats "--", the shared flags, "--name=value", the project file and the refusal texts in its own way, so fixes and new options land in one command and not the others. The plot commands should read arguments by the same rules as the rest of quenmar-cli. Their present behaviour and messages should stay: --point, --samples and --curve, CSV output without --json, usage on error, and checked output.

Right now this file has its own loop over the arguments in ParsePlotArguments. It handles "--" and reads the flags --auto, --use-diameters and -h/--help through TakeFlag. It splits "--name=value" and decides through TakesValue which names take the next argument as their value. TakeValue then checks --lib, --point, --samples and --curve, depending on whether the command is Waveforms or Curves. The file also has its own Utf8Path, a Lookup over the Named tables, a from_chars parse of the sample count, and a Print that flushes and checks the stream. The main parser and the analyze parser each repeat most of this in slightly different forms. That duplication is what I want to remove.

The plan is to move the common part into one scanner over a ProjectArguments base. The scanner handles the project path, "--", the shared flags and the inline-value split, and each command passes in only its own options. PlotOptions then derives from ProjectArguments and keeps just point, samples and curve. I could have kept TakeValue and only swapped out the loop. But that would leave the "which names take a value" knowledge in two places again, and the TakesValue/TakeValue pair in this file already shows how easily those two drift apart. So I'm describing each option as a name, a need text and a setter, and letting the scanner decide arity and report a missing value.

The word-valued options, --point and --curve, share one shape, so I'll write a small template. It searches the Named table and builds its refusal from the table itself. Today the message "min, nom или max" is spelled out by hand and would silently go stale if a table changed. Deriving it from the table keeps the texts as they are now while tying them to the data. --samples keeps its exact message and its range from 2 to kMaxSamples inclusive, now through the shared whole-number reader. The options differ per command, so the list is built at runtime: --point and --samples for Waveforms, --curve for Curves, and --lib for both. --json is deliberately not offered, because the output is CSV.

There are edge cases to preserve. A lone "-" is still a project path, because a single character fails the size-two test in both versions. This file's unknown-option refusal names only the option's name, without its value. The main parser quotes the whole argument, so I'll ask for the name-only style here, probably through UnknownAs::Name, to keep these texts unchanged. A flag written with "=value", such as --auto=1, used to fall through to "unknown option" here. The scanner should refuse it the same way. A second project file is still refused, and so is a missing project unless help was asked for.

Around the parser, the error-then-usage path and the help path move into a shared answer helper. It speaks as the program and still checks the write of the help text, as the old Print did. Print itself becomes shared and takes the status to return, so both call sites pass kCliDone. RunDesign should use the shared run-and-report helper instead of formatting HeadlessError itself. The charconv and filesystem includes can go, and the new headers come in. I still need to look at how the main and analyze commands call the new helpers, so that all three agree.

Tests should pin down behaviour across the move. --point=max and "--point max" should both work, and a bad --point or --curve should give the listed alternatives. --samples 1 should be refused, while 2 and kMaxSamples are accepted. --curve given to waveforms, and --point given to curves, should be refused as unknown. --json and --auto=1 should be refused. A missing value should be reported by name. "--" followed by a dash-led project name should be read as the project. --help should print the usage with a zero-failure status even when no project is given.